Every time monitors are read under X11, the docks' reserved space is worked out again by walking every client window and reading its strut properties. That cost is paid on each read. Under a window manager, the struts should be remembered until something actually changes them. An old-style strut should also cover its whole edge even if the screen later grows.

Today ReadMonitors gathers the docks itself on every call. It reads the client list, or the root's mapped children when there is no window manager, and reads _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT on each window that FindByXid does not find. A plain strut gets its extents from screen.Right and screen.Bottom, so it goes stale once the screen is resized. I will move this into a DockStruts method that keeps the results in Struts, with StrutsKnown on the impl next to KnownMonitors. The header needs x11_monitors.h for TX11Strut.

I only cache when there is a managed client list. The window manager then announces windows coming and going, and it republishes the work area when a dock's strut changes. WatchScreen clears StrutsKnown on those notices. Without a client list I rescan every time, because nothing would tell me that things changed. I also select PropertyChangeMask on each dock, OR'd with your_event_mask so I keep the mask already set on it, and I treat a strut PropertyNotify as invalidating. For XGetWindowAttributes failure I now skip the window even when managed. Tests should check that the struts are reused until a client-list, work-area or strut notice arrives, that unmanaged setups always rescan, and that a plain strut still spans its edge after the screen grows.